When a line file has an error, the compile records only an error number. Its position is the last field the reader touched, which is often not the field that is wrong. Someone checking their files with `scenc check` gets no plain statement of the problem, the values involved or what is already in a taken cell. Each error should say in words what is wrong, with the numbers, and point at the field at fault. Board texts written in UTF-8 should be accepted when asked for. A file that repeats the line length should not re-zero the large tables each time.

Today every stop in the line half other than the missing file and the out-of-grid cases repeats the same three steps: `st.registra(codice)`, `st.chiudi_ed_elimina()`, return. Both `registra` and `chiudi_ed_elimina` fill `diagnostica.campo` from `lettore->ultimo_campo()`, so the recorded position is wherever the reader stopped. For a signal repetition whose end is not a multiple of 50, that is the end field, which happens to be right. For the line length or a curve it may not be, and for a taken cell nothing names the object already there. Only the out-of-grid case and read failures carry text. I want every stop to state its cause with the values in it and to point at a chosen field.

The other files give me what I need. `registra` now takes a message and an optional `PosizioneCampo`, falling back to `qui()`. `st.numero(a)` can hand back the position of the field it read, and `leggi_chiave` probably records the keyword's field in `campo_chiave`. I'll fold the three steps into one helper, `ferma_linea`, and have `SezioniDati::ferma` call it, so every stop passes a message and all but the missing-file and no-"[generale]" stops a field. The signal-repetition block no longer needs its collected `errore`: each check returns on its own, in the same order, start before end before the 4/9 keyword. A start that is not a multiple of 50 points at the start field, an end at the end field, and a missing code count at the keyword. `fuori` will take the position's field and say the line length, the last cell and the largest position allowed, worked out as `ultima_cella * 50 - kMargineLinea`.

The taken-cell messages need to know what is in the cell. That means recording, for each speed board and text board placed, the keyword line that put it there (`st.origine`). It also means describing the cell before it is written: for the speed boards I compute `cella_occupata` before `memo_indicatori_v_max` runs, because after that the cell has changed. Positions in messages go through `in_metri`, which probably turns them into kilometric form. For that I keep the progressive references from the general section in `ricorda_riferimenti`, after `progressive_ordina`. It skips records whose start and end are both zero, and takes 100 off the end when `posizione` is 1; that adjustment is my guess at what the reference means, so it needs checking against how the rest of the code reads these records. Board text goes through `st.testo`, which converts from UTF-8 to code page 1252 when `testi_utf8` is set and raises a read failure for a character the code page lacks.

Sizing moves too. Today each "lunghezza percorso" line zeroes `celle` and, when `scrivi_linea` is set, the x/y tables of `lunghezza_totale + 1` rows. I'll split this in two. `dimensiona` only computes the total and the last cell, and its message now names the minimum length. `alloca_tabelle` runs once after the section, whenever a length was read. The catch-and-rethrow around `sezione_generale` keeps the old guarantee that a length read before a read failure leaves allocated tables. A return of false from the section still allocates first, which matches the old behaviour when the length was read before a repetition error.

The missing-line-file case sets `ultimo_aperto` instead of `diagnostica.file`, because `registra` now copies the file from there.

The new catalogue test runs `scenc check` on each broken case and compares stderr and the exit status exactly. Each message here should have a case. In particular, a repeated length should leave the tables sized by the last value, and a taken cell should name what placed the object already there.